The address detail page is awkward to use from the keyboard and looks wrong in places. Tab wanders through the fields in an odd order. It gets stuck in the notes box, which swallows the Tab key. It lands on every category radio button instead of the chosen one, and the page itself counts as a stop. Several toolbar buttons share misleading icons, and the two delete-style buttons even have the same icon. The toolbar can overflow when the text gets large. The post-code field is sized in a way that does not follow the font. The email and homepage fields give no visible hint that they can be acted on. Keyboard users should be able to move through the form in reading order, and the actions should be recognisable at a glance.

Today the constructor gives the page Qt::StrongFocus, so the page itself becomes a Tab stop. The tab order is simply the order in which the widgets were created, not the order in which the two columns are read. The QTextEdit memo keeps its default behaviour and inserts a tab character, so a keyboard user cannot Tab out of it. The category radio buttons are all separate stops. Sending mail and opening the homepage work only by double-click, through the event filter on the Email and homepage fields, or through the toolbar buttons.

For the order, I want one place that links left-column fields, then right-column fields, then each category radio, then the memo, using setTabOrder. I call it from the constructor. Placing other pages into the shared stack of the main window can probably break a chain set at construction time, so I also call it again in prepareShow. That is cheaper than trying to work out exactly when reparenting splits the chain. The page should still take focus when shown, so that no control holds it, but it must not be a tab stop. I switch to Qt::NoFocus and keep the existing clearFocus in prepareShow. I should check that nothing else relies on the page having StrongFocus before I settle on this. setTabChangesFocus(true) on the memo lets Tab leave the notes.

For the radios, I could restrict tab focus to the checked button by changing focus policies whenever the selection changes. Redirecting in the event filter is simpler. I install the filter on each radio and watch for FocusIn with TabFocusReason or BacktabFocusReason. If the radio that gains focus is in the group but is not the checked one, I move focus to the checked one and consume the event. When nothing is checked, or focus arrives by mouse or arrow keys, I leave it alone, so clicking and arrow navigation behave as before.

For discoverability, I add trailing QLineEdit actions on the Email and homepage fields, with accent-coloured 16-pixel icons from theme::icon. They call m_book.sendMail() and m_book.openHomepage(), and their tooltips are set in retranslate alongside the field tooltips. They get object names so tests can find them. The toolbar icons change to match their meaning: process-stop for cancel, edit-copy, edit-clear for clearing notes, user-trash for delete, and web-browser for the homepage. The homepage action uses the same icon. The PLZ maximum width now comes from fontMetrics: the width of eight zeros plus 12. That replaces a fixed 90 scaled by the session, so it follows the field font. It is measured at construction, though, so I should check whether a later applyFonts needs to redo it. Finally, applyFonts calls fitToolBarButtons on the toolbar after setting the tool font. That helper lives in a new shared header, because the list page uses it too.

Tests should pin down the following. The Tab sequence follows the field list, then the checked radio only, then the memo. Backtab from the memo lands on the checked radio. Tab inside the memo moves on and leaves no tab character behind. The page has no focus policy. Triggering mailPicture and homepagePicture reaches the book. The chain survives the page being placed in a stack with other pages, which the shared page host fixture now supports.